An SNMPv3 agent that does not answer engine discovery while the provider opens, for example because it is down or slow, is marked failed for good. Every later poll of it reports the same open error until the provider restarts. Polls of such an agent should try to open the session again, so the agent recovers once it answers.

Today open() loops over _options.agents and builds a Session for each. It fills in openError when snmp_sess_open fails and reports that through status().error, then sets up traps. In start(), a session whose handle is null just calls failed(poll, "error", s.openError). Nothing ever retries, so one missed engine-ID exchange at startup disables the agent for the life of the process. I will move the per-agent opening into openSession(Session&) and the trap setup into openTraps(). openSession clears openError first, so a later success does not leave an old message behind, and it returns whether a handle exists. open() keeps calling it for every agent, and start() calls it again whenever the handle is null. In that case the poll fails only if the reopen fails too.

Retrying inside start() is the simplest approach, since it reuses the poll's own failure path and needs no separate timer. There is a cost: for v3 the open blocks while it waits for the engine ID, about 5 s plus retries, so a dead agent stalls its poll cycle. The header comment should say this. With this split, open() no longer reports the error through status() itself. The error now appears only in the failed poll's row. I should check whether anything depended on that status message. The test has to pin down the documented example against a real snmpd, which is why the test daemon now takes extra listening ports. System and interface rows should arrive with status "ok", and a second walk should bring rates.